When the DataMatrix decoder runs out of memory partway through a scan, it can answer as if the scan succeeded and return only the symbols it managed to read. This happens whether memory fails for its picture, its search, a region it found, or a message it is decoding. A caller then takes a partial result for a complete one. The wanted behaviour is that a scan which ran short of memory anywhere reports that it ran out and returns no symbols. A later scan with enough memory should read everything again, so the host can report OutOfMemory instead of an incomplete list of codes.

Today ReadDataMatrixCodes probably treats some failed allocations as "nothing found here". A region whose buffers could not be made, or a message whose blocks could not be allocated, is dropped, and the scan goes on and returns the other symbols. On a page with several codes that gives a plausible but incomplete answer. The reader above it then keeps those codes and reports OK, so the host never learns that memory was the reason codes were missing.

I want every allocation the decoder makes to let std::bad_alloc propagate out of ReadDataMatrixCodes instead of being swallowed. Catching it and returning an empty set would lose the distinction between "no codes" and "no memory". The reader layer needs that distinction so it can free the picture it handed over, keep no codes and raise the error, which its dispatch member maps to OutOfMemory and GetStat reports. Any catch-all or null-check fallback along the region and message paths probably needs a look so that failure is rethrown rather than skipped.

To test this honestly I need to fail allocations deterministically. I'll add a hook in decoder_allocations.h, FailDecoderAllocationsFrom, which makes the decoder's allocations fail from the n-th one on, or never when given nullopt. The decoder's own allocations have to go through it. The test stamps three DataMatrix symbols, turned 0, 30 and 60 degrees, on a 900×700 page and raises the failure point one step at a time, starting from zero. Each scan must either throw bad_alloc or return exactly the expected set, never a subset. The loop is capped at 1000 tries.

The test should also check that the failure points really reached the allocations I care about. By my count that is the image, the search and its cache, plus for each symbol its region, four message blocks and two scanline tables. So at least 3 + 3×7 points must be passed before a scan succeeds. It then resets the hook and checks that a normal scan reads all three again, so no state is left poisoned after a failure.